Installation steps, the restore check in particular, are threaded through the listing, download, upload and link handlers. When a batch upload refuses a file, nobody is told, so the receiver silently ends up missing that file. The installation should be driven by the outcome each exchange reports, and a refusal should stop the batch and give its reason.

Today `judgeReadBack` gets the read-back bytes as a parameter straight from `handleDownloadReply`. It also guards itself with `installStat != InstallStep::Restore`, because a Cancel during the read-back could otherwise land here. I am changing the download handler so it only stores the result in a `readBack` member and reports `Finished::ReadBack`. The installation then decides what follows. So `judgeReadBack` loses its argument, reads the member, and keeps only the `restoreCheck.current()` guard. Whether a Cancel still clears `restoreCheck`, so that this guard covers it, needs a look.

`startUpload` now returns the refusal text instead of a bool, with an empty string meaning the upload started. The SendAgain branch must therefore test `isEmpty()`, not truth. Inverting that is the easy mistake. Tests should pin three cases. A differing file is sent again and then read back again. A refused resend logs "was not put back whole". A failed read-back is judged as nullopt.